The generic settings accessors on AcqControl, GetSetting and PutSetting, name the table item they work from "Spec", and so do the two conversion helpers and the helper that registers each setting as a COM member. These accessors are driven by the settings table, and "Spec" does not say that the thing is one row of it. Readers of the header, the implementation and the registration code should see one consistent name that says what the parameter is. Behaviour, signatures as seen by callers, and the COM surface must stay exactly as they are.

Today GetSetting takes a reference to one settings-table item as a non-type template parameter. It reaches the cached field through the member pointer `cached` and returns that value when there is no subsystem handle. Otherwise it picks the `run` or `design` fallback depending on UserMode, checks the item's `gate`, and calls its `get`. On HXNOTSUPPORTED it falls back to AnswerUnsupported. In every other case it reports the status and converts the library value through FromLibraryValue. PutSetting rejects values outside 0..1 for `binary` items and skips items that need a subsystem when none is open. It then calls `set` with the converted value, stores the new value in the cache, notifies with the item's `id`, and marks the control modified when `marksModified` is set. The parameter for that item is called Spec throughout, and the helpers call theirs spec.

Nothing here is broken. The problem is the vocabulary. The header introduces these as the family of settings_table.h, so each template argument is an entry of that table, and "Spec" hides that. I'm renaming the parameter to Entry in the templates and entry in the two detail helpers.

The obvious alternative is to call the parameter Setting. But Setting<T, Library> is already the class template the helpers take by reference. Reusing that name for the object would shadow the type, or at least make readers wonder which one is meant inside the helpers. Entry avoids the clash and matches the table wording. I'm also keeping the declaration in the class and the definition in step. C++ does not require the template parameter names to match, but having them differ would undo the point of the change.

A template parameter name carries no weight outside its own scope. The instantiations GetSetting<X> and PutSetting<X>, the member pointers taken in SettingMember, and the ids passed to ReadWrite all stay identical. The one spot that needs care is the dependent type `typename std::remove_cvref_t<decltype(Entry)>::LibraryValue`, which has to be renamed along with everything else. Any occurrence I miss fails to compile as an undeclared name rather than changing behaviour silently, so the build itself catches omissions. Besides the implementation, the class declaration and SettingMember in the member-registration file need the same rename. I should grep for any other template still spelling the parameter Spec, for example the special members mentioned next to these, and decide whether to bring them in line as well.

Since behaviour must not move, a test only needs to hold what is already true. A binary setting given 2 raises the invalid-value error. A put on a subsystem-requiring setting with no handle returns without touching the cache. A get with no handle returns the cached value. A get on an unsupported or gated-off setting goes through AnswerUnsupported. The existing settings tests should pass untouched after a clean build.